The decay generators share a single hidden random stream and a file-level "truth being recorded" pointer. Two event sources cannot coexist: if one makes an event while another is between events, the second one's next event, its random state and its answer key all change. Getting the answer key means passing a pointer into every call, and tests must reseed a process-wide stream. I want each generator to own its own seeded stream and, when asked at construction, its own answer key, so independent generators give reproducible events regardless of what others do in between.

Today the generator entry points are free functions: GenerateDecay(type, chamber) and the per-type GenerateDecay12, GenerateDecay3, GenerateDecay45 and GenerateDecay6, plus the helpers DrawPair and DrawProtonPion. They all draw from one global stream that SeedRandom sets, RandomState reads and RandomDraw and RandomBetween advance. The answer key works the same way. GenerateDecay accepts an optional EventTruth pointer, and the implementation stores it in a file-scope `recordedTruth` that the tracking code writes into while the event is built. Whoever calls in last decides where both the randomness and the key go.

That is the root of the problem. Nothing stops a second caller from drawing in the middle of someone else's sequence. A test that wants reproducibility has to reseed the whole process, and the truth pointer is only correct because calls happen to be strictly nested. I want the state to belong to an object. A DecayGenerator holds a RandomSource seeded at construction, and, when built with AnswerKey::Recorded, its own EventTruth. Callers reach these through Random() and Truth(). The generate and draw functions become its members.

Inside the implementation I will not add another global or a thread_local. Those would only narrow the sharing, not remove it. Instead, a small Run handle carries a RandomSource reference and an EventTruth pointer, null when no key is kept, and it passes through Track and the other chain helpers. Functions that only need randomness, like TrackHelix, StepHelix and FlyPhoton, take the RandomSource directly. I could keep threading a raw EventTruth* through each public call, but then the caller owns and resets the key and the global pointer survives in spirit. Fixing the key mode at construction is cleaner and easy to test. While I'm in that file I'll tidy a few spots too: Vec3 arithmetic in InCm and ExitPoint, a PositionOf helper, and reading Size() from the conditions object rather than statically.

Several behaviours have to survive exactly. Under unusable conditions the generator must return an empty event and draw nothing, so the state stays at the seed, 99 in that test. Asking for the key must not change the event or the stream, so plain and keyed generators with the same seed end in the same state. Reseeding through Random().Seed(seed) must replay identically; the same-seed test and the muon-fills-the-list test (350 draws, then equal state) depend on that. Types outside 1 to 6 must still return null, which works on a default-constructed generator.

The tests get converted mechanically. Each `SeedRandom(n); GenerateDecayX(...)` that does not replay a seed becomes a generator built with n. The pair-colour test reseeds the same generator between the field and no-field runs. The momentum-kink and truth-of-chains tests read generator.Truth() and stop passing a pointer. The statistics tests change the same way, and the photon test uses a bare RandomSource with FlyPhoton(random, ...). Other callers, such as the application's event source, probably need the same conversion, and I'll need to look for them.

The new test pins down the independence. One generator with seed 7 that records its key makes two type-1 events. A second generator with seed 7 makes the same two, but a third one (seed 99, type 3) runs between them. The second event must match the undisturbed one dot for dot by memcmp, the random states must be equal, and the key must be the same size. With the old globals, all three of those checks would fail.